The benchmark does not report what a plan's first execution costs. Libraries that load or build kernels, or fill tables, on first use hide that cost. Every case with a plan of its own should report its first execution, timed cold on the device's clock, as its own series in the results.

Today case_result records the context creation and the run's first plan creation, both on the host, plus the whole leg and the back-to-back execution samples. The first execution of a case's plan is never kept apart. Any one-time work a library does there gets folded into the warmups and discarded. I'll add a first_execution_series name beside first_plan_series and an optional first_execution_seconds on case_result. That field comes from a new pure virtual on device_plan, which each plan answers. The OpenCL and cuFFT plans time their first forward execute(false) on the device, using timed_on_device or the event pair. The bridge and table plans return nullopt. The bridge has no plan that runs twice, since c2c_1d plans anew on every call.

The check-in fills the field from the plan after the first execution has happened. timed_series_of emits the row only when the field is set, tagged with the device clock rather than host. Backwards executions never set the value, and later forward executions leave it alone. Tests should pin two things: every OpenCL library's result carries the value, and the schema test shows first_execution for the standalone case but not for the bridge ("signal") case.